The dues books can only be kept in a register folder on one computer. Assessments, payments, receipt cancellation, hand-typed dues history, credit, the runs list, open rows, the receipts list and the check all take a folder. We now want the register to be able to live on a database server, named by its postgresql:// URI, so that two computers can book at the same time. Every dues operation should accept either a folder or a server URI. On a server, two operations run at once should take effect one after the other, so receipt numbers and credit stay consistent.

Today every entry point in the ledger header takes a `const QString &folder`: PlanAssessment, RunAssessment, TakeBackAssessment, Pay, CancelReceipt, the three history-row functions, Credit, RememberedRates, Runs, OpenRows, Receipts, FindReceipt and Check. The name and the comments describe a directory of table files. That matches how TDuesHistory calls in now: it takes the absolute path of the folder that holds its own file and hands that to AddHistoryRow, ChangeHistoryRow and DeleteHistoryRow.

The need comes from putting the register on a server. The string these functions receive can no longer always be a folder. It can also be a postgresql URI, and the same call has to reach the books there. I considered adding a parallel set of server functions, or an overload taking a connection, but I decided against both. Callers already carry the register as one string: TTable has DatabaseName, and MemberStore::RegisterVersion is taking the same step of accepting either form and branching on RegisterLocation::IsServer. A single string parameter keeps the calling code unchanged apart from what it passes.

In this header, then, I rename every `folder` parameter to `where` and add one paragraph to the file comment. It says `where` is the register's folder or its server URI, and that on a server two computers may book at once, with their operations on the books following one another. That last promise is the important one. Pay issues the next number of a series and must never reuse one. RunAssessment uses credit. CancelReceipt reverses exact rows. If two computers interleave any of these, numbers collide or credit is spent twice. The implementations probably need to hold a transaction, with a lock or serializable isolation, for the whole operation on the server branch. That still needs working out in the source file, along with how each function opens and closes its connection.

Outside the header, TDuesHistory's `folder()` becomes `where()`. When DatabaseName (or, if that is empty, RegisterLocation::Current()) is a server URI, it returns that URI. Otherwise it returns the file's folder as before, so the table's edits land in the same books as the table itself. RegisterVersion follows the same pattern. It opens a named server connection, reads ServerSchema::Version (0 for an empty database) and closes the connection in a scope guard.

Edge cases I want to keep in mind:
- A TTable with an empty DatabaseName has to fall back to the current register location. Otherwise a server-backed history table would resolve to a meaningless folder.
- The contracts stay word for word: refusals that name receipts, cancellation refused without a reason, a take-back refused while a receipt has paid any of its rows. They now hold on both kinds of register.
- Default arguments such as the empty progress callback in RunAssessment and the null `accountOpened` pointer in AddHistoryRow are unchanged.

For tests, I run every existing ledger case twice: once with a temporary folder and once against a private database server, with `dir()` returning the URI in the second run. The data-layer helpers that read Aidat.db then work unchanged. A test-side connection lets me write behind the program's back so the check still finds what is broken. The test that matters most opens two connections to the server and books through both at once, for example concurrent payments in one series from threads. It must pin down that receipt numbers stay gapless and unique, that credit is not spent twice, and that Check returns empty afterwards.